Every search over a Steam shortcuts file works out our own shortcut's command again for each entry it checks. That covers looking up an app id, putting a shortcut, removing one, and checking whether the file holds anything else. Our side of the comparison never changes during a scan, so this is wasted work that grows with the number of shortcuts. The read-only lookups also reach the shortcuts list by repeating the lookup by hand instead of sharing one accessor. I want each scan to work out our command once, with identical matching results.

Today `isEntryOf` decides whether a shortcuts entry is ours. It checks that the entry is a map. Then it builds a `shortcutCommand` from the entry's `Exe` and `LaunchOptions` and compares it with `startsTheSameProgram` against a second `shortcutCommand` built from `shortcut.exe` and `shortcut.launchOptions`. `shortcutAppIdIn`, `putShortcut`, `removeShortcut` and `holdsMoreThan` each call it through a lambda inside `find_if`, `erase_if` or `all_of`. That second command depends only on the shortcut, yet it is rebuilt on every entry. I don't know how costly `shortcutCommand` is, since it probably parses launch options, but rebuilding it once per entry per scan is plainly redundant.

I'll split the test in two. `startsLike` takes an entry and an already built `ShortcutCommand` and holds the map check and the comparison. `entryOf(shortcut)` returns a lambda that builds our command once, stores it in its capture as `ours`, and calls `startsLike`. The scans then pass `entryOf(shortcut)` straight to the algorithm, and the command is built once per scan. `isEntryOf` stays public with the same signature. It becomes `entryOf(shortcut)(entry)`, so a single call still builds one command and its callers see no change.

Another way would be for callers to build the command themselves and pass it to `isEntryOf`. That would change a public signature and put the command-building in every caller. A predicate factory fits the algorithms already in use and keeps the work local. Building the command once is allowed because its inputs don't change during a scan: each scan either only reads entries, drops whole entries in `removeShortcut`, or, in `putShortcut`, adds an entry or rewrites an entry's fields in place. Nothing writes to the `SteamShortcut` while the scan runs.

`removeShortcut` needs care. Its `erase_if` lambda captures `removed` by reference and appends the app id of each entry it drops. I'll init-capture `matches = entryOf(shortcut)` next to `&`, so the command is built when the lambda is made, not on each call. `std::erase_if` may copy the predicate. That only copies an already built command, which is fine, and `removed` is still captured by reference, so the app ids still collect. In `putShortcut` the existing `matches` becomes `entryOf(shortcut)`. Its later uses after the first find keep working because it is still a callable on a `KeyValue`.

Separately, `shortcutAppIdIn` and `holdsMoreThan` take a const file and spell out `findKeyValue(file, shortcutsName)->entries`. The non-const `shortcutsOf` can't bind to a const file. I'll add a const overload and use it in both. Both overloads still dereference the result of `findKeyValue` without a check, as before. So they rely on the file already holding a shortcuts list, which `readShortcutsFile` probably ensures. That needs a look, but this change leaves it as it was.

Matching must not change at all, so the existing tests should pass untouched. A test should cover these cases, all against the same file: a non-map entry is never matched; an entry whose `Exe` and `LaunchOptions` start the same program matches even when spelled differently; `removeShortcut` still drops every matching entry and reports their app ids in order; `holdsMoreThan` is false only when the file has a single top-level key and every shortcut is ours.